When a cell editor closes without a real change, CellEdit reports "nothing to do" by returning an empty string. That is the same alternative it uses to carry a refusal message. Callers and tests have to treat an empty message as "no change" by convention, and nothing in the type separates the two cases. At the same time, the segment column definitions are being moved out of the sheet code into a module of their own. The cell-editing rules need to follow that move. A closed-unchanged editor should be reported as its own outcome, not as a blank reason.

Today Editable, EditorText and CellEdit take a bare SegmentColumn, which comes from sheet/columns.h. CellEdit returns a Proposal. When the typed text equals EditorText of the segment's current state, it returns std::string(), and the comment explains that an editor closed as it opened has nothing to do. Every other string in that variant is a refusal: a bad number from ReadNumber, a duplicate id from Rename, and so on. So "no change" and "refused" share one alternative and differ only in being empty. The tests show this: one reads std::get<std::string> and compares it to "", and the header comment speaks of "" for none.

Proposal appears to be gaining a NoChange alternative. Move is to return it too for moving a segment to where it already is, so CellEdit should return NoChange{} on the unchanged path. I prefer this to keeping the empty-string convention. An empty refusal is easy to show the user as a blank error by mistake, whereas a distinct type lets callers branch on it explicitly. The check is still an exact match against EditorText. An unrounded length like 0.1+0.2, shown as "0,3", still returns NoChange and does not overwrite the stored value with a rounded one. The test of that case should check holds_alternative<NoChange> and that lengthM still equals 0.1 + 0.2 afterwards.

The column enum now lives in namespace columns in columns/columns.h. Every SegmentColumn use here therefore has to be qualified: the Editable comparisons, the EditorText switch and the CellEdit switch. The header's include and declarations change with them, and its comment should name the three outcomes: an edit, no change, or a refusal. Call sites in the tests and the Qt column sizing take the qualified name too, and the sizing code also uses columns::ColumnInfo and columns::kSegmentColumns.

Still to check are the helpers that interpret a Proposal, Take and Refusal, and the Qt delegate that commits edits. They probably treat an empty string as success or silence and now need to handle NoChange. The existing expectation that Refusal of a no-op Move is "" suggests Refusal maps NoChange to an empty message, but I should confirm that rather than assume it.